The script document's load and save calls still report failure with a bool and a QString out-parameter. Meanwhile the file layer they wrap, and the file-opening code they depend on, are moving to a single result value that carries the error text. Load and save should report failure the same way, so callers get one consistent error shape, and an open failure's reason reaches the load error box unchanged.

Today TScriptDocument::load takes a RegularFile, the path and a sink, and fills a QString error, returning false. On failure it also makes the document unnamed. write does the same and records m_saveFailed. Both just forward to scriptfile::read and scriptfile::write, which are becoming platform::Result<> functions. Opening a RegularFile is moving to an explicit open() that returns its own Result. The old read checked isOpen() and pulled errorString() from the file. The open's result now has to travel alongside the file, so load takes that result as a parameter and hands it to scriptfile::read, which builds the "open" error text from opened.error().

I could keep the bool-plus-string shape and unwrap the Result inside the document. That would leave callers juggling a stray QString while everything around them returns Result, so load and write return platform::Result<> directly. The side effects must stay as they are. A failed read still sets the document unnamed, so no save replaces the unread file, and only a successful read sets the path and m_emptyLine. write still sets m_saveFailed from the result. TMDIChild::LoadFile needs updating to open the file itself, and LoadFile and writeTo to show error(). Tests should pin down that a missing-open error text comes through, that the document is unnamed after a failed load, and that saveFailed() follows the write result.